A few sources no longer match the project's formatter. Running it rewrites a wrapped assertion in the array-allocation test, the column alignment of the data-type round-trip cases, and the trailing comments of the TVMArgTypeCode enum. That makes every formatting check noisy and mixes whitespace churn into real reviews. These files should be formatter-clean, with no change in behaviour.

In the HostServedDevicesGiveAlignedCompactArrays test, the ASSERT_EQ on TVMArrayAlloc has its streamed TVMGetLastError() message on a continuation line. The formatter prefers it joined, so the whole statement probably fits within the column limit. In TextFormsRoundTrip, the braced initializer for cases is laid out as aligned columns, and the formatter wants each column one space wider. In the enum, the kTVMPackedFuncHandle = 10U entry is longer than its neighbours, so its comment sits out of line with the rest. The formatter pushes every other trailing comment out to match it.

I'll take the formatter's output as it is rather than hand-tuning the layout or wrapping these regions in clang-format off/on markers. Suppressing the formatter would only defer the drift. Accepting its output keeps future runs idempotent. The edits are whitespace only. Enum values, the type codes, the test inputs and the expected strings stay exactly as they are, and I should confirm that nothing but spacing moves. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.